The error-code helper source in platform::modulehost does not follow the project's formatting conventions. Multi-line function bodies open their brace on the same line as the signature, and namespace-closing comments use two spaces before the `//`. The file should be brought into line with the rest of the codebase so that formatter checks pass and diffs stay free of style noise. Behaviour must not change.

The file defines isGenericListOrEmpty and suffixStart in an anonymous namespace, plus errorCodeFromTypeName. Each puts its opening brace on the signature line, and the closing namespace comments read "}  // namespace" with two spaces. The neighbouring modulehost, foundation and imageio sources are being moved to one style in the same sweep. That style puts the brace on its own line for multi-line bodies, joins short bodies onto one line, and uses a single space before namespace-closing comments. The file probably just predates that formatter configuration.

I keep this to whitespace. I move each function's opening brace to its own line and normalise both namespace comments, and I leave every token, condition and the "ERR_" prefix logic exactly as they are. None of the three bodies here is short enough to collapse onto one line, so nothing gets joined. This is not the moment to touch the suffix-matching loop or the "(Error|Exception)?(<.*>)?$" handling, even where it looks improvable, because mixing logic changes into a formatting pass hides them from review. Existing tests for errorCodeFromTypeName should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.